When a string list that owns its objects frees them, an object whose class is defined in script does not get its destructor run. Only natively registered Free methods are honoured. Owned objects should be freed exactly as a script's own Free would free them, including user-defined destructors.

Today freeObject in the owning-list code does its own dispatch. It looks up a "free" member on the object's classInfo. If it finds a native Method with a method pointer, it calls that. Otherwise it sets freed and calls release. A class written in script has its destructor in script code, not in a native method pointer, so it probably falls into the fallback branch. The object is marked freed and released without its destructor ever running. This duplicates and diverges from what the engine does when a script calls Free.

Rather than teach this helper about script classes too, I route it through the engine's own free path, e.freeObject. One place then decides how an object is destroyed, and StringListObject::dropObjects inherits whatever the engine does. A null object is still skipped. The already-freed check moves out of this helper, so I need to confirm that Engine::freeObject exists, ignores objects that are already freed, and handles both native and script classes.

A test should put a script-class instance with a destructor into an owning list, then clear or remove it. It should check that the destructor runs exactly once, including when the object was freed before.